The variable that carries the IPCWALK_FAULTS value is called `spec` on both sides: in the preloaded fault library that parses it and in the launcher that builds it. The name says nothing about what the value is, a comma-separated list of call:error:nth:min_bytes fault entries. Give it a name that says this in both places, so the two sides read as the same format. Behaviour must not change.

In the library, `read_faults` runs as a constructor and reads IPCWALK_FAULTS into a `const char* spec`. It walks the entries: `strcspn` finds the call name before ':'. It stops if the name is empty, does not fit in `fault.call`, or is not followed by ':'. Otherwise it copies the name and reads error, then nth and min_bytes, each optional and each after another ':'. After each entry it moves `spec` past the next ','. The cursor moves through a list of entries, so `spec` reads like one entry's spec, which it is not. I am renaming it `fault_list`. The launcher's `environment()` builds the string in a `std::string spec`, and I am renaming that `fault_list` too, so the writer and the reader use the same word.

This is a rename only. The loop stays the same, and so do the `max_faults` bound, the trailing comma the launcher writes, the strtol/strtoull parsing, and the `unsetenv("LD_PRELOAD")` afterwards. The other things called spec I should leave alone unless they mean this string. Behaviour is unchanged, so no new test is needed. The existing fault-injection runs should still pass, and that confirms both ends still agree on the format.